The source tree is not consistently formatted. Long lines run past the column limit, short functions and switch cases are packed onto one line, and the trailing comments in this header do not line up with the house style. The whole tree should match the formatter's output so that later diffs show only real changes.

In this header the declarations of len, left and right each carry a trailing comment ("characters", "first n characters", "last n characters"). Those comments sit one column short of where the formatter wants them. The other files being reformatted have the same kind of drift. Some lines run over the limit, like the listIndexFiles declaration, the MemorySettingsStore::get signature and the FindFilesAPI call in a test. Some bodies are squeezed onto one line, like keyExists, NullUi::msgBox, QtClipboard::setText and atLineStart. Some switch cases put the label and its return on the same line. The cause is probably that code went in without the formatter being run, not any single bad edit.

The fix is to run the project's formatter over the tree and keep its output, not to adjust lines by hand. Hand fixes would drift again, and only the tool's output will stay stable from one run to the next. Nothing about behaviour should change: the declarations and signatures stay the same. The one check worth making is that running the formatter a second time leaves the tree unchanged and that everything still builds. No new test is needed.